Every element carries a 64-bit "children version" counter that exists only so a derived children collection can tell whether its cached list is stale. Most elements never have such a collection read, yet all of them pay for the counter, and elements live in fixed-size arena blocks where every field counts. I want the per-element core smaller, with derived children lists still rebuilt exactly when the owner's children change. Elements also need a single call that runs their full destructor and returns their block to the model's arena.

Right now `ElementAccess::adopt` and `disown` bump `fChildrenVersion` on the owner. `CollectionImpl::current()` compares its `fSnapshotVersion` with that counter and rebuilds `fSnapshot` when the two differ. That works, but it puts a `uint64_t` on every element and a matching one on every collection. Only elements whose derived collections are actually read need any of it. I'd rather push invalidation outward. Each collection keeps a bool `fSnapshotValid`. The owner keeps a single flag, `fSnapshots`, which says that some collection of it has listed its children. Adopt and disown then call a new `dropSnapshots(owner)`. It returns at once when the flag is clear. Otherwise it clears the flag and walks `fSlots`, calling `dropSnapshot()` on each collection slot. The walk costs something only for owners that have been read.

The flag needs room in the element core. `fContainerSlot` is masked to 30 bits today, and I can narrow it to 29 (`0x1fffffff`) to free a bit. A slot per property stays far below that. The header's bitfields have to change to match, `fChildrenVersion` and `childrenVersion` have to go, and `noteSnapshot` has to be added. The invariant I rely on is this: any collection holding a valid snapshot implies its owner's flag is set. That holds because `current()` sets the flag whenever it marks a snapshot valid, and `dropSnapshots` clears everything together. Collections start invalid, so the first read always builds the list. Counter wraparound also stops being a concern. `current()` is const and now writes to the owner, so I still need to check that `fOwner` is a non-const pointer.

While I'm in here, I'm adding `ElementBase::destroy()`. It captures the arena before destruction, calls the virtual `~ClassObjectIntf` on `self()`, and deallocates `kElementBytes`. Tests should pin down several things. Reading a derived collection, adopting or disowning a child, then reading again must reflect the change. Two derived collections on the same owner must both refresh. Slot identity checks must still match. Destroy must run the subclass destructor and free the block.